The "Programuj" menu command does nothing, so the KTQ-51 board cannot be programmed from the application. Choosing it should ask for confirmation and then send the loaded image over the selected COM port. It should show a modal progress indication of bytes sent (in Czech, "Odesláno X z Y bajtů") that cannot be cancelled. Escape or closing the box must not stop it, and the main window must not close mid-transfer. The window has to keep painting during the roughly ten-second write. A failure inside the transfer must reach the caller as an error rather than being lost.

The toolkit abstraction currently covers message boxes and the open-file dialog, and nothing more. There is no way to run a long job while showing progress. A serial write of the programming stream blocks. If I call it directly from the menu handler, the event loop freezes for the whole transfer and the window stops repainting. So the toolkit interface gets a new operation that runs a job on a worker thread behind a modal box. The form's Programuj handler will call it with WritePort. Other files also need OpenComPort, SelectPort and a transferring_ flag that the form's closeEvent honours.

For the Qt implementation I run the job on a std::thread and keep the main thread inside the dialog's exec(). That keeps the loop alive and blocks other commands through modality. A QProgressDialog would offer a cancel button, and I would have to fight that. A small QDialog subclass with only a label and a bar is simpler. It has no close button in its window flags, and it overrides reject() to do nothing, so Escape is ignored. Its closeEvent ignores the close until the owner calls Finish.

Progress reports could come at byte rate. Posting a queued call per report would flood the event queue. Instead the worker stores the count in an atomic, and a 50 ms QTimer on the main thread copies it into the box. When the job ends, whether normally or by throwing, the worker catches any exception into an exception_ptr. It then queues one last Show plus Finish onto the box. That queued lambda captures references to stack objects, so join() must come after exec() returns. Only after the join is it safe to read the exception_ptr and rethrow. The worker has to post Finish even on failure; otherwise exec() never returns.

Tests should pin down several things. The job runs off the calling thread. The modal widget is the box (its object name is "ProgressBox"), and it stays visible after Escape. The label reads "Odesláno 40 z 100 bajtů" after a report of 40. A main-thread timer keeps ticking during the job. No modal widget remains afterwards. A second test checks that an exception thrown by the job comes out of the call.